Opening an archive through a symbolic link and then committing or restoring a backup does not work the way a user would expect. The commit and the restore should change the file the link points to, and the link itself should stay a link. The tab should keep the name it was opened under, including in the "Rebuilt and verified …" message. Backups should record the real file, but the backup inspector should still list them for the tab's path. No temporary files should be left next to either the link or the real file.

Today `ArchiveDocument` knows only `archive.data.path`, the name the user opened. `make_rebuild_plan` reads from that path, `commit_rebuild` hands it to `commit_plan_to_archive`, and extraction reads from it as well. When the path is a link, a commit that builds a temporary file and swaps it into place probably replaces the link with a regular file, leaving the file it named unchanged. `restore_backup_with` uses `record.original_archive_path` as its destination. Its own comment says only a regular file, or nothing, is replaced, so restoring onto a link is probably refused.

My approach is to resolve the link once, when the archive is read. `read_with_stamp` will record the canonical path next to the stamp, and the document will keep it as `real_path_`, exposed through `real_path()`. That keeps the stamp and the path describing the same file. The rebuild plan, the commit target and extraction will use `real_path_`. The user-facing `archive.data.path` stays unchanged, and `commit_rebuild` will write it back into `archive_path` and `build.output_path` on the result so messages and the tab show the link's name. I could instead canonicalise `archive.data.path` itself when a document opens, but that would rename the tab and change every message, which I don't want.

On the restore side, `restore_backup_with` will resolve the destination when it is a link and keep the unresolved path if resolving fails. The existing regular-file check then sees the real file. Backups will carry the canonical real path as `original_archive_path`. I still need to check that `list_backups(link)` matches those records, which probably means it compares resolved paths.

The controller test will open a tab on a relative link into a `store` folder, stage a delete, commit with a backup, and then restore. It should assert that the link survives both steps and that the real file has two entries after the commit and matches the backup after the restore. It should also check that the tab keeps the link's path, that the backup records the canonical real path and holds three entries, that the inspector finds the backup for the link, and that no `.tmp` files remain in either folder. A document-level test will cover the batch commit path in the same way. Both tests skip on Windows.